The app's look is only set up in its own startup. There, a dark palette built from the app's colours and the Basic Quick Controls style are applied before the QML engine loads. The QML test runner only sets the Basic style and never applies the dark palette, so tests run under whatever palette the desktop provides. The new offscreen screenshot tool needs the same look as well. Every entry point should get one identical appearance, so that tests and screenshots show what users actually see.

Right now main() carries an anonymous-namespace darkAppearance() that fills a QPalette from quillmere::app::Palette. It uses background for Window and Dark, card for Base, AlternateBase, Button and ToolTipBase, and muted for PlaceholderText, Mid, Light and the disabled text roles, with white text throughout. After constructing QGuiApplication, main() installs that palette and then sets QQuickStyle to "Basic". The test setup calls only QQuickStyle::setStyle("Basic"), so its palette follows the host. The screenshot driver would have to copy the whole block to look right, and copies of a palette drift apart.

I'll move both steps behind one function, quillmere::app::applyAppearance(), declared in a new appearance header, and call it from main, from the test Setup and from the screenshot program. I'm not putting the palette in a QML-side theme. Controls under the Basic style read the application palette, so setting it once in C++ covers every control without touching the QML. The function sets the application palette, so each caller needs a QGuiApplication first. main already calls it after constructing app. In the test runner it sits in the Setup hook, which probably runs after the application exists, but I should confirm that ordering. The style also has to be set before any QML is loaded, and both callers already do that. main no longer needs the QPalette, QQuickStyle and palette.hpp includes, and the test no longer needs the QQuickStyle include. The new source file has to be added to the build for the app, the tests and the screenshot target.

Tests should pin down that the palette is actually in effect under the test runner. For example, a control's window or text colour should equal Palette::background() and white rather than the system defaults, and the Basic style should still be the one in use.